The tests that drive the real window on a real X server check too little. The download test finds the "close refused" box somewhere in the run, so a refusal that only appears once the transfer ends still passes. Nothing checks that a close asked for during another operation, such as a read of a silent unit, is carried out when that operation ends. Nothing checks that the traffic window takes mouse clicks during a download, or that it opens on the screen beside the main window, at normal and doubled scale.

Today the download test starts a `WindowManager` that asks for a close 1000 ms in, then runs the transfer. Afterwards it only looks for the refusal and completion texts among the boxes `answerer_` collected. That proves the refusal was shown at some point, but not when. A refusal queued behind the transfer and shown at the end would pass, and that is the failure a user would notice. A fixed delay is also a poor trigger: with the real reset wait, 1000 ms may land before any data moves.

So I tie the close to the transfer itself. A helper, `AtAQuarter`, connects to the progress bar's `valueChanged` and runs an action once, the first time the value reaches a quarter of the maximum. At that point it sends Alt+F4 through xdotool, which goes through the real window manager. `WindowManager` gets `std::nullopt` so it only pings and never closes. For xdotool's keystroke to reach the dialog, the dialog must be the active window, so I activate it and wait with `qWaitForWindowActive` before starting. To learn when the box appeared, I install an application-wide event filter. On each `QMessageBox` Show event it records the progress bar's value under the box's text. The test then asserts that a refusal box was recorded, shown before the bar was half full. The `quarter_reached_` flag keeps the action from firing again. The `value > 0` guard stops it firing while the bar still stands at zero. The check that the flash ends up holding the image stays.

The close-during-an-operation test reuses the silent-unit setup, a `no-reply,every=1` fault. It runs two cases. A read waits twice its 2 s time-out, and its box is held up for 2.5 s. So a close at 1000 ms lands during the wait, and one at 5000 ms lands while the box is up. In both cases the dialog must be hidden once `Click(ids::kRead)` returns, and only the "unable to connect" box may have appeared. `SCOPED_TRACE` names each case, and the dialog is shown again at the top of each pass. Holding boxes this way probably needs a `HoldEachBoxFor` on `BoxAnswerer`, and that needs a look.

For the traffic window, I open it with `OnTraffic` while a download is ready. I map the Pause button's corner to global coordinates and have xdotool move the pointer there and click at the quarter. A real pointer event proves the window takes input while the main window is busy, which a direct `click()` would not. Pause's `toggled` records the progress at that moment. The test asserts the click landed soon after the quarter and that the image was still written whole.

For placement, I first move the main window to the screen's top-left. I repeat the move until the frame sits there and the client area lies below the screen top, because the window manager may still be placing and framing it. Then, twice (the second time after hiding the window), I open the traffic window. Once it is exposed, I wait for its frame to lie within the available geometry. At 1x I also require that it not overlap the main window. At `QT_SCALE_FACTOR=2` there may be no room beside it, so only the on-screen check applies. Finally I save a root-window capture with `import` into `FC_SCREENSHOT_DIR`, for a person to look at.

Other pieces this relies on still need checking. These are the `Traffic()`, `OnTraffic()` and `PauseButton()` accessors, the `FC_SCREENSHOT_DIR` definition, a second test-runner entry run with `QT_SCALE_FACTOR=2`, and xdotool and import being present on the test machine.